The process-fault tests are slow and sometimes fail for no real reason. By default each test runs enough rounds that a plain run is sluggish and a run under AddressSanitizer on a loaded machine can take minutes. The long soak belongs in the separate stress run, not the everyday suite. Two checks also fail now and then. In the killed-FBlock test, a command still in flight can produce the value the round is waiting for. In the restarted-server test, the FBlock's count of the queued message is sometimes checked before its output has been read that far. Both should pass reliably.

The default round count, `kDefaultRounds`, is 100 and applies whenever `ZV_FAULT_ROUNDS` is unset. Those rounds exist to catch races that only show up now and then, and a smaller number still does that in an ordinary run. I'll drop the default to 25 and keep the environment variable as the override. The comment will explain the choice and point to the stress script, which runs 100. The header comment's reference to README.md goes, since the reasoning now sits next to the constant. The README itself probably mentions the default too and still needs a look.

In `KilledFBlockComesBackAndItsNotificationsAreRenewed`, a traffic process keeps sending commands and is stopped with SIGTERM, so one command, an increment by one, can still be in flight. The round then sets `30 + round % 2`, which alternates between 30 and 31. When the previous value is 30, that leftover increment turns it into 31. The controller then reports 31 without our `setVolume` having done anything, so the wait passes for the wrong reason or the count is off. Alternating 30 and 35 keeps the values different from round to round. The gap of five means one increment from either value can never land on the other. Both values also still differ from the restarted FBlock's first value, which the original comment cared about.

In `RestartedServerFindsEverythingAgainAndQueuedMessagesGo...`, the check that no duplicate of the queued message arrives works by sending a fence message afterwards. The code waits for the sender and the controller to see the fence, but not the FBlock. It then runs `EXPECT_EQ` on `fblock.countText(fblockSet(queued))`. The FBlock's lines may not have been read yet at that moment, so the count can be short. The same gap would also let a late duplicate slip past the check.

To fix this I'll record the FBlock's fence count before the restart, as is already done for the controller. After sending the fence, I'll wait until that count grows by one. Each process's output is read in order, so once the fence line has been read, every earlier line has been read too. That makes the exact-count expectations on the queued message meaningful. A comment will state that ordering assumption. I considered a plain sleep or polling the queued count, but neither proves that no second copy is still coming.